Rendering a drawing into a QImage is too slow when it has very many small elements: dots, thin one-pixel lines and small text. Each of these is still stroked or filled through QPainter's general path machinery, so a drawing with a hundred thousand elements takes far too long. When the canvas paints an ordinary 32-bit image with no transform or clipping, these common cases should be drawn much faster. The picture should look essentially the same, in the same paint order, and other paint devices such as PDF or SVG, and other cases, should behave as before.

Today DrawLine and DrawPolyline hold lines back while lineStroke_ stays the same and flush them as polylines. FillText collects cached outlines into glyphPath_ and barPath_, with a second shifted copy for synthetic bold and bars for underline and strike-out. FlushGlyphs then fills them in glyphColor_, with antialiasing switched on. Batching saves calls, but every dot, hairline and character still goes through QPainter's stroker or path filler. On a drawing dominated by tiny elements that per-element work is the cost. Larger batches would not remove it.

So I want a direct path for when it is both valid and simple. In the constructor I check that the device is a QImage in Format_ARGB32_Premultiplied or Format_RGB32, that the world transform is identity, that there is no clipping and that the mode is SourceOver. If so, I keep bits(), stride, width and height. Since QPainter::begin already owns the image data, bits() should not detach. Only opaque colours, thickness of at most 1 and solid dashes go direct. Anything else goes through the existing held-back QPainter path, and so does any other device. The header must state that the painter's transform and clipping must not change while the canvas is in use.

For lines I use Wu's algorithm, or nearest pixels when antialiasing is off. I extend each end by half a pixel to match a one-pixel pen's round caps. I clip the parametric segment to the raster plus one pixel of margin before walking it, so huge off-image coordinates cost nothing. I shift by 0.5 so that pixel centres line up, and I still bounds-check each plot. A horizontal segment of length exactly 1 is a dot and sets the single pixel it mostly covers. Blending is a premultiplied per-channel mix with rounding, and full coverage writes the colour outright.

Order is the subtle part. Anything held back in another colour must be flushed before I write pixels directly. Within one colour the order cannot show. So lines and glyphs need one shared colour, heldColor_. Small HoldLines and HoldGlyphs helpers replace the duplicated flush logic. FillText still calls HoldGlyphs even when it draws masks, so a run of text can be in the Glyphs state with empty paths. FlushGlyphs therefore has to skip drawing when both paths are empty.

For text, characters of at most kMaxMaskPixels per em use coverage masks cached in the glyph cache. The key is the character, the underline and strike-out bits, and the em-to-pixel map rounded to quarter pixels. A drawing reuses few sizes and angles, so masks are shared across texts. Synthetic bold and the bars move into mask generation, so kSyntheticBoldShift has to move into the cache header. The cache also needs a pixel budget that clears masks, and a reset of that count when faces are dropped. The mask origin snaps to the nearest pixel, and the advance still accumulates exactly in em. All of this happens under the cache mutex FillText already holds.

Tests should render the same scene with the direct path and through QPainter and compare within a tolerance. They should check that a dot lands on the expected pixel and that lines partly or wholly off the image draw without stray writes. Translucent colours, thick or dashed strokes, a transformed or clipped painter and non-image devices must still take the old route. Mixed-colour sequences must keep their order. Both image formats, antialiasing on and off, and text above and below the mask size limit should be covered.